The barcode test in the ticket library suite runs zbarimg itself. It finds the executable, saves a temporary PNG, starts the process and sorts the output lines. Other tests that need to read barcodes back from rendered images would have to repeat all of that. Move this scanning into a shared test helper, so any test can check an image's barcodes in one call. A test should still skip cleanly when zbarimg is not installed.

Right now BarcodeSampleScansBackAsRouteStopAndTicket does all the zbarimg work inline. It looks up the executable with QStandardPaths::findExecutable and skips if it is missing. It saves the rendered ticket to a fixed file name, ticket_barcode.png, in the temp directory, runs zbarimg --quiet on it with a 20000 ms wait, then splits stdout on newlines and sorts the lines. None of this is specific to the barcode sample, so I want it behind a helper in a shared header, probably Barcodes.h. That helper takes a QImage and returns an optional QStringList. An empty optional means the tool is unavailable, which lets each caller keep its own GTEST_SKIP message instead of the helper trying to skip from inside a non-test function.

Moving this out means QProcess and QStandardPaths are no longer needed here, so those includes go. The helper's source still needs a look. It should keep the sort so comparisons are order-independent. It should also still fail loudly if saving the image or waiting for the process fails, rather than quietly returning an empty list. A per-call temp file name would stop parallel callers from overwriting each other's PNG. The test itself should still pin down exactly two symbols, Codabar:A012A and I2/5:105007, for route 7 and stop 3.